When incoming MIDI notes pass through (the grid's cells are triggered by the mouse), the space panel's chord view does not name the notes being held, and this is wanted with voice leading on too. The panel should show what the held notes form, for example E3 G3 C4 as "C" and "M/E", and a reference picture should pin that look down so it cannot drift.

The pictures test file already snapshots the grid, the piano and the progression strip, but it has no picture of the space panel. The chord view is starting to name held input notes, and the space module is getting a voice leading parameter, "Lead", as its eleventh program parameter. A behavioural test in another file checks the root and chord strings note by note. What it cannot catch is how the panel lays those strings out next to the new voice leading control. So I add one picture. It sets MIDI from device to "VST host", turns voice leading "On", sends note-ons for 52, 55 and 60 in a single block, delivers messages, and compares the panel with a reference named "space-panel-named-held-notes".

I choose one chord that has an inversion, C major over E, so the picture shows both the root and the slash name. With voice leading on and nothing played yet, the voicing should simply rest. I still need to include the space panel's header and create the reference image. The comment should describe the test and sit directly above it, not above the grid-pairs test.